Saving an air-conditioning order, with its planned field visits or a maintenance visit taken over, and adding a new mounting article both write to the database without asking who is at the keyboard. Every other posting, such as deliveries, sales and order completion, refuses a clerk who lacks the right. These two should be refused the same way, so that the rights an administrator grants actually limit what a clerk can do in the clima module. The existing behaviour for a clerk who does hold the right must stay as it is.

Today `saveClima` takes a `data::Database &` together with the input and today's date. `addMountingArticle` takes a `data::Database &` and the article name. Both write to the database: the order, its visits, and the article in both lists. A bare database carries no knowledge of the clerk, so neither function has anything to check a right against. Other postings already take a `Session`: the delivery tests call `closeDelivery(everyRight(db()), ...)`, and supplier saving is now called with `test::everyRight(db())`. The clima functions stand out because they write without any gate.

The fix I want is to make both writers take a `const Session &` and do the right check inside, as the other postings do. One alternative is to leave the signatures alone and check the right in the window before calling. That scatters the rule across the UI, and the shared right-check test could not cover it. Another is to pass the needed right in as a flag, but that still trusts the caller. Passing the session keeps the decision in the model, where the right-check test can exercise it. In the header I only need to forward-declare `morlenta::Session`, next to the existing forward declaration of `data::Database`.

The read-only functions stay on the database: `mountingArticles`, `hasMountingArticle`, and in the test `loadVisit`. They write nothing, so no right is needed and their callers do not change. I still need to look at which right the clima writers should demand, and at the UI callers that now have to hand over their session. Those callers probably already hold one, as they do for the other postings.

In the clima test file most calls simply switch from `db()` to the fixture's `session`. That session probably holds every right, or at least the ones these tests need, so the tests keep asserting what they asserted before. One test is different: in the case where a number is taken on another computer, the second save runs on `openAnother()`, which gives a database rather than a session. I wrap it with `test::everyRight(*other)`, which needs the `support/every_right.h` include. The behaviour under test stays the same. The other computer takes number 2, this window moves on to 3, and two visits carry field2 = '3'. The maintenance case must still refuse a second takeover of the same visit and write nothing, now through the session.

One edge case is ordering: a refusal for a missing right has to come before anything is written. The all-or-nothing promise in the header comment ("all or nothing") should then hold for refusals too. Another edge case is `addMountingArticle` called twice with the same name. It must still end with exactly one entry in the mounting list and one in the general articles. The right check must not change that de-duplication.

For coverage, the shared right-check test is where a clerk lacking the right gets refused. It will probably gain cases for the clima save and for adding a mounting article, which is why it now includes `clima/clima_orders.h` and `clima/field_visits.h`. Each case should show that nothing is written when the right is missing. In the clima test itself, the existing assertions pin down that a clerk with the right gets exactly the old results.